Running `borehole-host dump PROJECT` while another program is in the middle of saving that project fails straight away. There is no way to ask it to wait, unlike `import`, which already has a `--wait SECONDS` option. Scripts that read a project while an editor or an import may be writing it then fail at random. I want `dump` to accept `--wait SECONDS`, defaulting to 0, and to wait up to that long for the save to finish before reading.

Right now DumpCommand registers only `--boring`. In Run it calls OpenSession(false, project_) with nothing else, so any wait falls back to whatever OpenSession does by default. That probably means it gives up at once when the project is busy. Import already exposes a wait, and OpenSession appears to take an access mode and a wait duration. So I should reuse that path instead of writing a retry loop inside dump. Dump only reads, so I pass Session::Access::kRead explicitly. That way it waits only on saves and is never held up as if it were a second editor.

I parse the option with ReadNumber using default 0, minimum 0 and maximum 86400, and store it in a std::chrono::milliseconds member initialised to zero. The value arrives as seconds, and I still need to check that this member type matches what OpenSession expects. The help text gets a matching `--wait SECONDS` line. Import's help should also say that it waits on "editing or saving", so the two commands describe the same behaviour. Tests should cover four cases: without `--wait`, dump fails as it does today while a save is in progress; with `--wait`, it succeeds once the lock is released; values outside 0 to 86400 or non-numbers are rejected; and a read-mode dump does not block on another reader.